Several files each carry their own private copy of the upper-case hex digit table and of the routine that reads a "%XX" escape. This URL canonicalizer is one of them, alongside the URI escaping code, the JSON writer and another percent decoder. The copies can drift apart, so the same escape could be read or written differently in different places. Each file should rely on one shared definition of how escapes are decoded and written, with no change in behaviour.

Today this file defines its own `kHex` table for `AppendEscaped`, which writes '%' followed by two upper-case digits. It also has a local `DecodeEscape` helper. That helper returns -1 unless `s[i]` is '%' and `i + 2` is within the string, and otherwise combines two `HexValue` digits into a byte. `CanonHost` calls it on every '%' and rejects the host when the result is negative. The shared ascii header already provides `HexValue`. The same table appears again in the URI escaping file and in the JSON writer, and the same decode logic appears again in the URI escaping file. That duplication is what I want to remove.

I'll use the ascii namespace as the one home, since `HexValue` already lives there and every one of these files but the JSON writer already pulls from it. I'll add a `kUpperHexDigits` constant and an `EscapedByte(s, i)` function there. The function keeps exactly the bounds check, the '%' check and the hi*16+lo result that the copies share. In this file, `AppendEscaped` then indexes `kUpperHexDigits`, `CanonHost` calls `ascii::EscapedByte`, and the local `kHex` and `DecodeEscape` go away. The comment on the shared constant states that upper case is deliberate, matching how Chromium writes escapes, so nobody later swaps in lower case.

The edge cases to keep are a '%' with fewer than two characters after it, and non-hex digits. Both must still make `CanonHost` return nullopt. A decoded byte of 0 is still returned as 0, not -1. Tests should check that a trailing "%4" and "%zz" in a host are rejected, that "%41" decodes, and that escaped output stays upper-case, such as a control byte coming out as "%1F".